Mail lists do not reliably handle the highest member IDs. A list that includes a member such as 1700 should keep that ID when it is parsed, list it in order with the others, let it be picked by name when a list is created, and give it its own line when the list is printed. Today only small IDs are exercised, so a high-ID member could be lost without anyone noticing. While a list prints, the revise form should also take no clicks and come back usable once printing ends. The existing-list title shown on the create form should be read-only.

The print test builds a list with members 3, 5, 8 and 9 and expects four member lines. Each line starts at x 720, and y goes up from 1600 in steps of 250. A member with no record, or one beyond the last record, prints as its ID followed by two spaces and "** ID Not Active **". Every ID in that test and in the member-text test is small, so nothing shows what happens at the top of the ID range. I suspect the member-ID storage or one of the loops over it stops short of an ID like 1700. That would drop the member silently everywhere: in parsing, in memberText, in the create-by-name picker and in printing. I still need to find which of those code paths uses a bound below the highest ID.

I'd rather fix the bound where member IDs are stored and walked, so every path covers the full range. A special case for high IDs in only the print or picker code would leave the other paths wrong. Then I'll extend the tests at each place a member ID is used. memberText should give "3, 12, 40, 1700" for the input "40 3 1700 12", so 1700 has to sort after 40 numerically. Creating a list by picking "1700" in the all-names list should write a file whose only member is 1700. Printing a list of 3, 5, 8, 9 and 1700 should give five lines. The last one should read "1700  ** ID Not Active **", because no record exists that far out. Its x and y should follow the same 720 and 1600 + 250·i pattern as the others.

The second gap is in the print-cancel path. The test covers cancelling or closing the please-wait window at the first page break. It checks that closing the form is refused, that printing stops after 53 lines, that StopRequested is set and that the cancellation message appears. It never checks that the form ignores input while the print loop hands control back to the window system. A click that gets through at that point could start a second action in the middle of a print. The form should be disabled for the whole print and enabled again afterwards. Refusing close alone is not enough.

For the test, I'll read w->isEnabled() in the same zero-delay timer that fires at the first page break, before it tries to close anything. Then I'll assert that the form was off at that moment. I'll keep the existing check that the form stayed visible. I'll also make the comment say that the form is usable again once printing is over. Separately, on the create form, the title shown for an existing list is display-only. The test should assert that the field is read-only, next to the check on its padded text.